The springs wave's acceleration pass is slow on large meshes. For every vertex and every neighbour it reads state, depth factor and neighbour lists out of the full vertex records. It should read compact per-vertex data instead, with identical results, including when that data is out of date.

Today `CalculateAccels` walks each vertex's neighbours through the mesh's vertex records. For each one it reads `state`, `depthFactor` and the neighbour list. It accumulates a = Σ (y(n) − y)·κ minus a damping term: `vy·damping` when the neighbour is free, `vy·vrtxStateFactor` otherwise. It stores `a` in `scratch` and advances vy by dt·a. Those records are large, so the inner loop mostly costs cache misses. I'll make the pass read the mesh's compact tables through `currentVertexTables()`: the state bytes, the depth factors, and CSR-style neighbour start/index arrays.

The tables can be stale or missing. That happens when a host writes vertex fields directly and calls `vertexAttributesChanged`, or when `vertices` is reallocated or resized. In those cases I keep the existing loop, moved into a private `calculateAccelsFromVertices`, and declare it in the header with a short note on when it applies. I also fall back when the table vertex count differs from `curDeform.size()`, so the indexing never runs past the end. The class comment should say where the passes read from. Tests should check that the fast and fallback paths give bit-identical `velocity.y` and `scratch` on a mixed free/held mesh, with both zero and non-zero `vrtxStateFactor`. They should also check that changing vertex records and then calling `vertexAttributesChanged` still produces correct results through the fallback.